Service answers (routing, transit and the like) are still read by building a whole document tree with a third-party JSON library, even though only a few members of each are used. I want them read in one pass with our own strict reader. That reader cannot handle them yet. Its nesting limit is fixed. One malformed UTF-8 byte in a string nobody displays rejects the entire answer. Every decimal coordinate goes through the general string-to-double conversion. Answers should parse without the tree, tolerate stray bad bytes in strings, allow deeper nesting, and still convert numbers exactly.

Today JsonReader keeps a per-depth array of "first member still to come" flags, sized MAX_JSON_DEPTH + 1. That ties the depth limit to a compile-time constant. It also rejects any string that is not well-formed UTF-8. Every non-integral number goes through from_chars on its token, and skip_value reads strings the same way reading them does, decoding into a buffer. For a streaming reader of large service answers, each of these is a problem. The depth cap cannot be raised per reader. A single bad byte fails the whole answer. Coordinates, which are almost all short decimals, pay for the general conversion.

I'll give the constructor an options struct. It carries a max_depth that defaults to MAX_JSON_DEPTH and a flag that turns each byte starting no well-formed sequence into U+FFFD, with the flag off by default. The answer readers can then ask for deeper nesting and repair, and the model layer keeps its strict behaviour. The flag array can't scale to a runtime limit, so I'll replace it with one bool. On entering a container it becomes true. Closing a container clears it, because the enclosing container has just read that value as an element or member. A separate leave() will own that, so the comma logic stays correct after nested values close.

For numbers, read_number will track the digits as one integer while it stays at or below 2^53, along with the power of ten that scales it. Exponent digits are clamped so a huge exponent cannot overflow. When the token has a fraction or exponent, stays exact, and has a scale within ±22, to_f64 does one multiply or divide by an exact power of ten. Both operands are exact doubles, so that single operation rounds correctly. Anything else still takes from_chars. Strings move into scan_string taking a nullable output, so skip_value validates them fully without keeping the text. I'll also expose position() so callers can report where reading stopped.

Tests should cover nesting at the configured limit passing and one level deeper failing. They should check commas and first-member handling after a closed nested container. Repair should map each bad byte to one U+FFFD, and invalid bytes should still fail when repair is off. Decimals at scales 22 and 23, and significands just over 2^53, must match from_chars exactly, and negative zero keeps its sign.